The art generator's public header declares its functions in lowerCamelCase (makeFernlight, scalePercents, scaledName, makeArtwork, the Artwork member files, and the others). The rest of the project wants functions and methods in UpperCamelCase. This header should follow that convention, and so should every caller of these names. Behaviour, the default arguments and the comments must not change. Only the names change, so the generator and its tests keep producing byte-identical pictures.

The header in namespace art declares the picture makers, the scale helpers, Artwork::files() and makeArtwork, which defaults its argument to scalePercents(). All of these use lowerCamelCase. That clashes with the naming the project is moving to, and the helpers that go with them are being renamed the same way. Examples are renderAll, runJobs, checkArtwork, writeFile and the test-local helpers. I rename each declaration to its UpperCamelCase form and leave the signatures, the default `percent = 100` and the comments untouched. MakeArtwork's default has to name ScalePercents(), or the header will not compile.

A pure rename is chosen over aliases or wrappers that keep the old spellings. Two sets of names would defeat the point. Every use has to move together: the definitions, main's calls to art::ScalePercents, art::MakeArtwork and artwork.Files(), and the test fixture calling art::MakeArtwork().Files(). I still need to grep for any other callers. The existing byte-for-byte regeneration test is the check. If it compiles and passes unchanged, the rename altered no output.